When a manifest entry has no display text, EntryText writes two blanks between the "@" after the stamp and the "@" before the path. The entry should carry a single blank in that case so the updater's list shows stamp and path cleanly. Entries that have display text must stay as they are.

Today EntryText always puts "@ " before the display text and " @" after it. An empty display therefore gives "@  @", with two blanks. The updater lists the stamp, the list text and the path run together, so the blanks exist only to keep those parts apart. One blank does that job; the second one is stray padding that shows in the list.

I will choose the middle part based on whether display is empty. An empty display gives a single " ", and otherwise the text is " " + display + " ". The rest of the entry is still joined with "@", and the sha256 suffix is unchanged. I considered trimming the doubled blank afterwards, but that would also touch real display text that has its own spaces, so the condition is cleaner.

The header comment needs a note about the one-blank case. The test for the empty-display entry with a sha256 should expect "@ @a.txt". The non-empty Chinese display case must still produce "@ 新版地图 @".